While a package is being fetched, the progress label and the bar should both reflect the bytes received so far. The label should read like "Downloading ... 8 KB": whole kilobytes of 1024 bytes, rounded half up, in plain digits with no thousands grouping, and exact even for very large counts. The bar should take the unrounded kilobyte figure, so it moves smoothly. Today this derivation is not a separately testable piece of the size-text code, and the size-text tests do not pin down these formats. That leaves the rounding and precision behaviour unchecked.

The size-text module already formats the saved package's size. One function scales a count by 1024 up through the units to "YB", using a given decimal mark. Another reports the system locale's decimal mark. That path is locale-aware and picks a unit, but the progress label during a fetch always shows kilobytes and should never be grouped or localised. I want two small free functions in korvani::transfer next to the existing ones. DownloadingText turns a byte count into the label, and BarKilobytes turns it into the bar's float position. While I am in the header I can also add a constant for the "Connecting ... " text.

For the label, the tempting route is to divide a double by 1024 and round it. That breaks once the count passes what a double represents exactly. Near 2^62, adding 512 bytes would be lost. I will do the work in std::uint64_t instead: take the quotient, then add one when the remainder is at least 512. Since the count is unsigned, that is round-half-up, and it stays exact for every value. I format it with std::to_string, which gives plain digits and ignores locale, so 1000000 bytes becomes "977 KB" with no separator. The bar does not need to be exact. Converting to double, dividing by 1024 and narrowing to float is enough, and it keeps fractions like 1.5.

The tests go into the existing SizeTextTest as data-driven slots, with using-declarations for the two new functions. For the label, 0 and 511 should give 0 KB, and 512 should round up to 1. 1536 should give 2, which banker's rounding would also give. 8162 should give 8, and 1000000 should show 977 with no grouping. 64 MiB should give 65536. The last case is (1<<62)+512, which must give 4503599627370497 and so exposes any double path. For the bar, 0, 512, 1536 and 8162 should produce 0, 0.5, 1.5 and 7.970703125. All of these are exact in float, so QCOMPARE on float is sound.

The wiring where the fetch dialog sets its label and bar still needs a look. Probably it should call these functions instead of formatting inline.